The fixture in this test file loads text into the line store with its own copy of the loading steps, which duplicates the shared text-loading helper other tests already use. Tests should load text the same way everywhere, so a change to how loading works only needs making once.

Today `Load` does the loader's work by hand. It calls `BeginLoad`, reserves the `FileBuffer`, copies the text in and sets its length. It then walks the bytes, calling `AppendLine` for each LF-separated segment, including the last one, which is empty when the text ends in LF. Finally it calls `AdjustLineCount(0)` and `LoadCurrentLine`. Another test already gets a store from `LoadText(store_, text)` and checks its result as a bool. I will make `Load` a one-line `ASSERT_TRUE` around that helper rather than keep a second copy of the splitting loop that could drift from it. As before, the assertion only leaves the helper, so the test body still runs after a failed load.

Before I rely on it, I need to check that `LoadText` splits the same way: an empty string should give one empty line, and a trailing LF should give a final empty line. It should also leave the caret line loaded, since `Edit` and the tests that follow assume that. Once the loop is gone, `<cstring>` may no longer be used in this file, so I should check its includes. No new test is needed. The existing tests that call `Load` and read the stored text back show that loading still behaves as it did.